The options rows read and write the application settings by reaching straight into public fields of the settings object, such as the server start type and the list limits. The start type is a raw string compared against "system", "admin" and "manually" in several places. A typo in one of those texts would fail quietly. The settings object is now being closed off behind accessors and typed choices, and the options rows have to work through that interface. Behaviour must stay the same. Any start-type text the rows do not know should still show as "Manually" and save back as manually.

Today LoadOptionRows compares conf.serverstarttype against the literals "system" and "admin" and falls back to the manually text for anything else. It also reads stopserveronexit, silentmode_onminimize, logmaxlines and the listmaxitems array as plain members. SaveOptionRows writes those same members back, setting the start type to the literal "system", "admin" or "manually". The words the settings file uses for each choice are therefore spread through UI code. That spreading is the problem the settings class is fixing by making its fields private, with a trailing underscore.

I will move the rows onto the accessor interface: ServerStartType returning a TServerStart enum, and StopServerOnExit, SilentModeOnMinimize, LogMaxLines and ListMaxItems, each with a matching setter. I could have kept the string and wrapped only the members. The enum is better because the mapping between enumerator and file text then lives in one table next to the reader and writer. The options code only picks among kWithSystem, kWithProgram and kManually, so a misspelled literal becomes a compile error. For the list limits I build a TListLimits locally, fill its four entries from rows 4 to 7, and hand the whole thing to SetListMaxItems. I do not index into a mutable member.

The unknown start type is the edge case to watch. If the accessor maps an unrecognised file text to kManually, the row still shows Manually and saves as manually, as before. I should check that ServerStartType really falls back that way. Because the stored text is no longer writable directly, the rows test has to put its cases, including "bogus", into a settings file it loads through ReadAppConf. It then checks the saved text in the WriteAppConfXml output. The options form test has to use the setters. It should also reset through FreeAppConf, not assign a fresh TAppConf over the global.

The tests should pin down three things. Each of the four start-type inputs shows and saves correctly, with unknown text treated as manually. The extremes 0 and 4294967295 in the log and list limits survive a round trip. A dialog left with Cancel leaves the start type at its default, kWithProgram.